Style property names given in capitals or mixed case come out wrong: "TOP" turns into "t-o-p" instead of "top", so such a property is not found or set. Removing the first declaration from a style string also leaves a stray leading space. Names in any case and the serialised style text should match what a browser produces.

cssPropertyName now puts a hyphen before every capital unless the output is empty or already ends in '-'. That handles script names like "zIndex" and "Background-Color", but splits an all-caps CSS name such as "TOP" into "t-o-p". The real signal for a script name is a capital that follows a lowercase letter or a digit. So I track the previous input character and insert the hyphen only then, lowercasing every capital either way. "TOP" becomes "top", "zIndex" becomes "z-index", and a capital after a hyphen gets no extra one. I compare against the original previous character, not the lowercased output, because the output cannot tell "aB" from "AB".

In withStyleValue the kept declarations are joined with ';'. Each probably keeps the whitespace that followed the previous ';', so dropping the first leaves the result starting with a space. Trimming leading whitespace at the end is simpler than fixing every join. A string that is all whitespace becomes empty. Tests should cover "TOP", "zIndex", "Background-Color" and a digit before a capital, plus dropping the first declaration.